The request reader ties up body memory before any body arrives. A request that only declares a Content-Length leases that whole length from the shared body budget when it is admitted. A few heads that never send their bodies can therefore make every real upload fail with 503. In a chunked body, a chunk-size line or trailer with no end is held until the read timeout. Transfer codings other than chunked are accepted but never decoded. And an HTTP/1.0 connection stays open after a chunked body. Memory should be leased as bytes actually arrive, and each of these cases should be refused or closed promptly.

Today the parser is a Beast request_parser over string_body. BeginBody refuses a declared length over maxBodyBytes with 413. Otherwise it leases the full declared length from the BodyBudget in one step. The string body probably also reserves that length when the parser initialises it. So memory and budget are committed at head time, for bytes that may never come. Chunked bodies work differently: Feed grows the lease by doubling, capped at maxBodyBytes, each time the body plus kReadAheadBytes would pass what is held. The fix is to treat both cases the same way.

I want a body type whose reader ignores the declared length in init and only resizes and copies in put. Then a head alone holds nothing. The doubling lease moves out of the chunked-only branch into one private helper that Feed calls after every put and BeginBody calls once. For a declared length, the ceiling is that length rather than maxBodyBytes, so the lease never overshoots what the client said it would send. The read-ahead target is clamped the same way. I also considered keeping string_body and just dropping the upfront lease. But the string body's own reserve would still allocate the declared size, so the memory would be committed anyway, just off the books.

Giving up the upfront lease means losing the early 503 for a body that can never fit. I keep that case separately. If the declared length exceeds the budget's whole capacity, BeginBody refuses it immediately rather than after the bytes arrive. That needs a read-only accessor on BodyBudget for its maximum. The header comment for BeginBody should say the check is against the whole budget, and that leasing now follows arrival.

In the body, need_more means the parser is waiting on a chunk-size line (possibly with an extension) or on the trailer. Either can grow without limit. Once the head is seen, if the unconsumed bytes exceed maxHeadBytes, I fail the request. Without a CRLF in them, it is a runaway size line or extension: 400. With one, it is a trailer, which is header-like: 431. This distinction is a heuristic on the buffered bytes, but it matches the two shapes that can stall.

I also need two further checks. A Transfer-Encoding carrying any token besides chunked (say "gzip, chunked") gets 501 right after the head checks, since nothing here decodes it. In keepAlive, an HTTP/1.0 message that was chunked returns false regardless of Connection: keep-alive. HTTP/1.0 has no chunking, so where the next request starts cannot be trusted.

Tests should pin down several cases. Two connections each declare half of a 1 MiB budget and send no body, and an upload on a fourth connection still returns 200. A 1.0 chunked POST followed by a pipelined GET gets "connection: close" and a closed socket. A long trailer gives 431 and "gzip, chunked" gives 501, both at the reader level and through the server, and a long chunk extension gives 400 through the server. The existing chunked-over-limit 413 case must keep passing. I should also check that the bytes one put can deliver are bounded near kReadAheadBytes, so the resize in put does not get far ahead of the lease.